The tool that runs a command and compares each output line with the previous run allocates and frees memory for every line and every column it reads. The current line, the current column and the line's column table are all thrown away and rebuilt at each line end. On long or frequent output this churn is wasteful for work that is just scanning text. Once the buffers have grown to fit the longest line, reading further lines should cost no allocation. Results must not change. Running out of memory while appending should stop that text cleanly instead of being silently ignored.

Today the current line and the current column are each a character stream set up with cstream_vstr_set over a char pointer that starts null. Emptying one is text_renew, which ends the stream, frees the string and sets up a new stream. end_line does this for both texts. It also ends the column map and sets it up again with vmap_set, and store_column calls text_renew on the column text after every column. The columns go into a vmap keyed by integer and are read back through vmap_get_int_str. So each line costs several frees and allocations, plus one map insertion per column. In add_char the result of stream_psh is dropped, so a failed append goes unnoticed.

I want texts that keep their memory. I give the text a length and a capacity. Appending grows the buffer only when the byte plus the terminator would not fit. Emptying sets the length to zero and writes the terminator. Other code probably still fills these texts through their stream, and the comment I am writing names cstream_cpy_str for that. So I keep the stream member but back it with my own push function, set with stream_set, instead of dropping the stream. With a vstr stream, the calls used here give no way to empty the text except ending it and setting it up again. My push has to write bytes the way a character stream does: the low byte, then each following byte until one is zero. Since the loop runs at least once, a zero value still writes one byte. I should check that this matches what the vstr stream did for multi-byte characters.

For the columns a map is more than the job needs. Column numbers are dense, start at zero and arrive in order, so I use one byte block holding the terminated column texts back to back, plus an array of start offsets. I use offsets and not pointers because growing the block can move it. Lookup becomes a bounds check, with negative n rejected, and an index. Clearing resets the counts and keeps both blocks. The growth helper at least doubles, with 64 elements as the minimum, so short lines settle quickly.

On failure, text_add marks the text's stream with STM_STP, and from then on it takes nothing more, just as a failed push stops any stream. text_clr lifts the stop, so the next line starts clean. Losing a column store is a real error, so store_column returns through RTN_TRY. I need to check that switching it from TOOL_TRY to RTN_TRY still reports the error the way callers expect.

Other things have to change with this. start_run no longer sets up a map. end_run frees the column blocks through a function that also zeroes the struct. The column struct has to start zeroed, because the first grow reallocates from null. I still need to check how st_run is initialised and that _realloc accepts a null slot. text_new now allocates 16 bytes up front, so txt is never null while a run is going.

A test should feed output whose lines exceed 16 bytes and more than 64 columns, so that both growth paths run. It should include repeated separators, multi-byte characters, and a request for a column past the count, which must return none. It should then show that many lines compare exactly as before, and that once the buffers have grown, later lines reuse them without allocating.